The test sources are not laid out the way the project's formatter lays them out. Some initializer lists are wrapped early and hand-aligned. Some trailing comments have two spaces before them where the formatter puts one. Enums sit several values to a line. Continued boolean expressions are not aligned. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The wanted outcome is that the test files already match the formatter's output and stay stable under it, with no change in behaviour.

In the client form test, the EntryFields vector is wrapped at three lines and padded by hand into columns. The expected QStringList in userEditsAllButThePriority breaks earlier than the line limit allows. The comment on the "kept" column has two spaces before the slashes. None of this is wrong for the compiler, but it differs from what the formatter produces. The other test files have the same kind of drift: constructor initializer lists with leading commas, one-line helper functions, an unaligned macro continuation backslash, and operators on continuation lines that are not lined up. The Col enum in the record header also packs many values per line.

I'll reflow these to the formatter's result and not touch any semantics. EntryFields keeps its twelve entries in the same order: SName, LName, Contact, Phone, Phone2, Email, Fax, Address, ZIPCode, City, State, Remarks. It just uses two longer rows with the formatter's column alignment. The expected strings in the comparison stay identical, from "Conta" through "Remar", and only the break point moves. The column comment keeps its wording and gets a single space. The enum keeps its value order, so every Col index stays where it was. That matters because the tests cast these values to int for data rows.

Editing by hand instead of running the tool would risk drifting again, so the layout should match exactly what the formatter emits for the current line limit. Nothing new needs a test. The existing tests should still build and pass unchanged. A formatter check over the test sources should afterwards report no differences.